Headless export builds the editor's Qt-backed settings object itself just to copy the user's font registrations, so the command-line path depends directly on the UI layer. It should reach those settings through the app-level editor boundary, and exit with a clear error if it cannot.

Today, RunHeadlessExport constructs ui::QtSettings() inline and passes it to CopyFontRegistrations, so this file includes ui/platform/QtSettings.h. The entry point is moving from calling RunEditor directly to calling RunEditorModule, which can fail with an error string. Probably the editor is becoming a separately provided module, and the headless path should not reach into ui/ at all. I will include app/EditorModule.h instead and ask it for the settings through EditorSettings(error), which hands back a std::unique_ptr<Settings>, or null together with a message.

That introduces a failure the code never had. When no settings come back, I print the error with PrintError and return 1. That happens before the FtLib exit hook is swapped and before InitFt runs, so nothing has to be restored. On success, CopyFontRegistrations takes the dereferenced settings into AppSettings() as it does now. A test should check two things. First, fonts registered in the editor settings still load for a project with text. Second, when the editor settings cannot be obtained, export exits with status 1 and prints the error.